When programs are exported in VDR format, the VPID field carries only the PID. VDR then cannot tell H.264 or HEVC video from MPEG-2, so such channels may play wrongly after import into VDR. The export should append the video stream type ("=27" for AVC, "=36" for HEVC), based on the service type. Importing the line back must still give the same video PID.

Today the VDR exporter writes the bare video PID between the frequency-related fields, so a line reads ":101:" whatever the service type is. VDR learns the codec from an "=type" suffix after the VPID. The service type byte already says which codec it is: 0x16, 0x19 and 0x1C are AVC services, so they get "=27". 0x1F and 0x20 are HEVC services, so they get "=36". MPEG-2 (0x01) keeps the plain PID. When the video PID is 0 there is no video stream, so no suffix is written even for an AVC type. On import, the parser must read "101=27" back as PID 101. I still need to check that the current VDR reader handles the "=" part and not only the number.

The test should pin the exact substring that follows the ":6900" field for each type. It should also re-import each exported line and check that the video PID survives. It starts from the first fixture program and varies only progType and videoPid, so the expected ":6900" text stays fixed.